The invoice layout reader reads the layout file once and cuts each value itself, so it keeps its own copy of the profile reader's cutting rule. Nothing guarantees the two stay alike. A layout value must come out exactly as LeerIni or LeerIniLargo would give it, including when a non-BMP character straddles the cut and when blanks come before it. Tests should pin this.

IniFile::read cuts a value to maxChars - 1 UTF-16 units, one fewer if that would split a surrogate pair, then right-trims. FicheroDiseño::valor repeats the same steps with lengths 249 and 9999. Today they match, but only by hand. I'll move the rule into a static IniFile::clip that both call. The layout constants then become buffer sizes, 250 and 10000, so the numbers read like the profile reader's. Copying the rule again would only invite drift. There is also an edge in read today: with maxChars of 1 or 0 it indexes before the start of the string. clip returns empty when maxChars < 2.

While touching LeerDiseñoFac, I'll split each element entry on '|' at load, and keep an empty entry as an empty list. ColocarDiseñoFac then iterates ready-made lists and skips empty ones. Tests should cover clip on its own: trailing blanks, a plain cut, a cut that exposes blanks, a surrogate pair straddling the cut and one fitting, and the tiny buffers. They should also check that a layout file with oversized values gives the same Valores and element text as LeerIni and LeerIniLargo.